A copy's recorded scan identity is thrown away whenever its device or parent device number is wider than the copy can hold, for example a device of 2^40 or a parent device just above 2^33. On systems that hand out such large device numbers, every copy loses the identity used to recognise it later. Device numbers of any width should be kept, without making each copy bigger.

Today `keepScannedIdentity` stores the two device numbers directly in the copy's narrow fields, `m_nScannedDevice` and `m_nScannedParentDevice`. When either value does not fit, it keeps nothing, probably after a `numeric_limits` check. The existing test pins that down: `wideDevice`, `wideParent` and `bothTimes` all leave an empty identity and no modification time. Widening both fields to 64 bits is the obvious fix, but it costs memory on every copy, and a scan keeps one copy per file found. A scan only meets a handful of distinct devices, so I will intern device numbers in a process-wide table and let each copy hold two 16-bit places. Place 0 stands for device 0.

The table only grows, and readers reach it from any thread without a lock. It is never destroyed, because copies may still be read while the process ends. A thread-local cache of the last device keeps the lock off the hot path. When every place is taken, the identity should still be refused as a whole, never kept in part. I will add a `static_assert` so the copy stays within 120 bytes on 64-bit builds.

The test should check that a device seen for the first time round-trips exactly. The parent device gets a +7 offset so that lost low bits would show. Plain `fileIdentity` still has to read back correctly after the wide ones, and `bothTimes` must still clear both the identity and the modification time.